The fuzz models each carry their own copy of the same chain-pairing loop. It walks children first, keeps a stack of waiting openers, and lets a closer take the nearest opener it pairs with, then either wraps the pair or only links it. The copies differ only in small per-type rules: whether a pair may be empty, whether runs must be equal in length, and whether the pair is wrapped. Keeping the copies aligned is error-prone. The pairing behaviour should live in one place, with each model stating only its rules and keeping its current results.

In this model, pair walks the chain and recurses into a copy of each node's children first, because adding nodes moves them. For a closer with no partner it searches the stack from the top down. It skips openers whose pair_type is 0. It stops the search if the pair may not be empty and the opener directly touches the closer. Otherwise it links the two and cuts the stack back. Star and underscore pairs are only linked; every other pair goes through wrap. The other model's loop has the same shape but also requires equal lengths for code spans and backtick quotes.

I am moving the loop into the shared InlineModel as a template match. It takes opens, closes and a rule callback that returns a PairRule with the type, empty_allowed, equal_length and wrap. I chose a rule callback over passing the per-type checks one by one, so each model can describe its pairs in a single lambda. Here the rule is pt, empty_allowed(pt), no equal-length check, and wrap set to false only for star and underscore links. One detail needs care. Returning type 0 must still mean "skip this opener and keep searching", and the touch check must run before the length check, as the other model's loop already does.

The result should be identical. A test, or a fuzz run against the old behaviour, should cover several cases. Touching braces must not pair. Nested stars must link without being wrapped, and an outer pair must still wrap around a linked inner one. In the other model, unequal backtick runs must be skipped rather than ending the search.